The German user-facing messages of the show generator are scattered. The start-page name prompt's title and preset, the cancel title and the "file could not be written" message live as literals in the generator's run code. The folder-check refusals sit in their own file, and the page-name clash messages are assembled inline. The two pre-run checks also report failure in two different ways. I want every generator text kept in one place, and the checks reporting pass or fail the same way, so wording can be reviewed and changed without touching logic. The text the user sees must stay the same.

Right now ShowGenerator::run holds three file-local constants: NameTitle ("HTML-Startdatei speichern..."), NamePreset ("bilder01") and CancelledTitle ("Abbruch..."). It also builds the write-failure message inline by concatenating "Die Datei ", the path, " konnte nicht geschrieben werden: " and the reason. The folder checks return std::optional<std::string_view> via firstFolderCheckFailure, pointing at constants in an anonymous namespace. pageNameClash returns std::optional<std::string> and assembles its two messages in place. So the texts live in three files, and the two checks use two different optional shapes.

I'll collect the generator's texts in a GeneratorTexts header under a texts namespace. Fixed strings become constants there. Messages with parameters become small functions: pageNotWritten, pictureTakesAllPageName and picturesShareAPageName. The UI already keeps its texts this way (browserNotStarted), so this matches. For the checks I'll use core::Outcome, which is empty on success and carries a reason on failure. That beats keeping two optionals of different string types. run then tests both checks the same way, "!outcome" then "reason()". The functions get renamed to checkFolders and checkPageNames, since they now return a verdict rather than "the first failure". In FolderChecks a tiny refused helper wraps a string_view into a failure, because the constants are views and Outcome::failure probably wants a std::string. The header comments need updating to say "fails with", and the optional includes can go.

Edge cases: the order of the folder checks must stay exactly as it is. That includes ThumbsNotBelowShow being returned both for the prefix test and for equality with the show folder. checkPageNames still returns success early when OwnPagePerPicture is off. The message texts, including quotes, the "_all" suffix, ".html)..." and the trailing ellipses, must come out byte-identical. Otherwise the dialogs change.

Other callers of firstFolderCheckFailure or pageNameClash, most likely tests, need updating too. Tests should check the exact message strings for each folder-check branch and both clash kinds. They should check that a passing input yields a successful Outcome, and that the write-failure dialog text matches the old concatenation.